The app launch tests exercise only the companion character, while the dashboard lives in its own world. Clicking the companion should open the dashboard on the tab the user last left it on. Starting a focus countdown on the dashboard should make the companion appear and speak. For demos and scripted checks, setting RUVOVE_AUTOSTART_FOCUS to exactly "1" should open the dashboard on the focus tab a second after launch, with a fresh countdown running. Any other value, or no value, should do nothing. All of this should be covered by launch-level tests that never touch the real keychain or home folder.

Today the launch fixture builds the app delegate from just a hand-moved clock and a settings store. It calls `applicationDidFinishLaunching` and exposes the companion's presenter state. Nothing at that level owns the user's personal data, so the delegate cannot create a dashboard: the dashboard controller needs a `Model`. That leaves the companion and dashboard unconnected in any test that starts the app the way a user does.

The delegate therefore needs a model passed in, and the fixture has to supply one. I build a `SecureStore` over a `DummyKeychain` and a file named "personal-data.bin" inside a `QTemporaryDir`, then wrap it in a `Model`. Each run gets throwaway data and never reaches a real keychain. Member order matters because C++ initialises members in declaration order. The folder must come before the store, since the store's initialiser calls `folder.filePath`. The store must come before the model, and the model before the delegate. Declaring them as time, folder, store, model, delegate also tears the delegate down first and the folder after the store, which is what I want.

Timing is the other half. The dashboard currently takes a separate timer factory and clock function. It is moving to a single time source, like the memo saver and room placeholder. The `ManualTime` the fixture already owns can then drive the companion and the dashboard together. That is what makes the one-second autostart testable: advancing 999ms must leave the dashboard hidden, and one more millisecond must show it. A real timer or a second clock would make that boundary flaky or impossible to check. The dashboard's own tests can switch to `MemorySettings` plus `ManualTime` for the same reason, and the manual-check tool in main needs a `TimeSource` with an adjustable offset instead of its lambda clock.

The tests need to pin down three things. First, tapping the companion opens the dashboard. With "dashboardTab" stored as "ToDo", it should land on tab index 1, and the dashboard must be hidden before the tap. Second, toggling focus on the dashboard puts the companion in the shown state with the bubble "ここで見守ってるね。". Third, the autostart follows the environment variable. For both focus tests I set "companionLastGreetingDay" to the launch date so the morning greeting does not claim the bubble or state first.

The autostart test is data-driven over "1", "true", "01" and unset. Only "1" starts, which guards against a loose truthy or numeric parse. When it starts, the dashboard must be visible, the focus countdown running, the current tab 2, and the companion shown. When it does not, the window stays hidden and no countdown runs. The variable only needs to be present while the delegate launches. I unset it right after constructing the launch so it cannot leak into later rows or tests. The 999ms check runs for every row, so a run that wrongly starts early also fails.

Beyond this file, the delegate probably needs a `dashboard()` accessor. It also needs to route the companion's tap to presenting the dashboard and the dashboard's focus events to the companion. The real entry point probably has to build the store and model and pass them in. I still need to look at how the production keychain is chosen there.